Two places that launch outside programs each build the exec argument vector by hand, converting the program name and every argument to the file-name encoding and adding a null terminator. The code is duplicated, so a fix to one copy can be missed in the other. Both launchers should share one way of building this vector, and behaviour should stay the same.

Today the RealProcess constructor and RunProgram do the same steps. Each encodes the program and args with QFile::encodeName into a vector of QByteArray. It then collects each buffer's data() pointer into a vector of char*, appends nullptr, and passes argv[0] and argv.data() to execvp or execv in the child. The pointers are only valid while the byte buffers live, and the two copies keep them side by side in local variables. That lifetime rule should live in one place. I'll add a small class, declared next to Process in the services header, that owns both vectors and returns the pointer array through Get(). The comment on the class should say the vector is valid only while the object lives. It is built before the fork, as now, so the child does no allocation for it. I fill the pointer vector only after the byte vector is complete, so reallocation of bytes_ can't leave a pointer dangling.

The definition sits in the .cpp file that holds RealProcess. To keep it at namespace scope I close the anonymous namespace just before it and reopen the anonymous namespace for RealProcess. The header then needs QByteArray and vector includes. RunProgram's file includes Services.h and uses the platform-qualified name, which probably means the header declares it inside a platform namespace. A test should check that Get() returns the encoded program, then each argument in order, then a terminating null. An empty argument list should give just the program and the null.